The headless test runner cannot run two identification tests: the encoder line-count ("resolution") test and the analogue reference monitor ("analogue"). Both are in the test table as not yet headless. The resolution test used to block inside its own message loop. The analogue monitor runs until stopped and gives its verdict only at the tick after Stop. Now that both dialogs are tick-driven, the runner should run them like the other tests. The analogue monitor should get about a second of readings. After a Stop, a test should have a short grace period to finish instead of being cut off with no result.

Right now the runner's per-dialog seam clicks Start. It then runs either `RunOnDriveClock` or `RunInRealTime`, and both loop against `options_.time_limit_s`. If the dialog is still running at the end, it sets `timed_out_` unless the test stalled or has a stop time, calls `OnBtnStartStop`, and reads `TestOutcome` and `FailureText` straight away. That is fine for dialogs that settle synchronously on Stop. For "resolution" and "analogue" the kTests table holds `nullptr`, with a comment giving two reasons. The line count test waited on its own message loop, and the analogue monitor gives no verdict at Stop.

The first reason no longer holds. `CDetectEncoderResolution` now uses the shared step-table machinery: `OnTestTick` runs one reading per tick, with `LaunchProgram` and `ProgramFinished`. Its tests drop the zero-interval drive-time pump and add a case where Stop between readings ends the test at once. So I can register `Make<CDetectEncoderResolution>` with no extra time. The second reason is about timing. The new analogue test shows that after the Stop click the verdict appears only once `OnTimer(1)` runs. It fails with `kNoReadingText` if nothing was read, and succeeds with five values after readings. If the seam reads the outcome right after `OnBtnStartStop`, it gets an undecided result.

I see two fixes. One is to special-case the analogue dialog. The other, more general one is to keep driving the clock after Stop until the dialog says it is no longer running. I prefer the general one. To do it I split the run into `RunUntil(limit_s)`, which dispatches to the drive-clock or real-time runner with an explicit limit. The first call uses `options_.time_limit_s` as before. After Stop I call `RunUntil(duration_s_ + kStopGrace_s)` with half a second of grace. That is far more than the one tick the monitor needs, and it also covers a test that takes a few ticks to come to rest. If the dialog still runs after the grace period, Stop was not acted on, and I mark `stalled_` so the report says so rather than showing a stale outcome.

The real-time runner needs care. It used to measure from zero and overwrite `duration_s_`. With two calls, the second would restart the count and lose the first segment. So I record `started_s = duration_s_` on entry, compare `started_s + elapsed` against the limit, and add the elapsed time to it on exit. The drive-clock runner already accumulates `duration_s_`, so it only needs the limit as a parameter. For a dialog that is no longer running after Stop, both loops exit at once, so synchronous tests pay nothing.

The analogue entry gets a stop time of 1.0 s, which is about fifty ticks at `kTickPeriod_s`. The monitor then reads a second of whatever reference the line applies, is stopped, and reports. Because it has a stop time, `timed_out_` stays false for it, which is right since Stop is how it is meant to end. I also add includes for `analogue_reference_monitor.h` and `encoder_resolution.h`.

Tests should pin down three things. A headless run of "analogue" should end with a verdict: success when readings arrived, and the no-reading failure otherwise. "resolution" should complete on the drive clock without any message pumping. A dialog that ignores Stop should be reported as stalled after the grace period rather than hanging or showing as undecided. The reported duration in real-time mode should also include the time spent after Stop.